The tests that start misbehaving print servers (silent, trickling, closing, garbage) keep those servers' Unix sockets in a scratch directory at its default location. That location is probably a poor fit for listening sockets. The servers' scratch directory should be in a place meant for servers, so they reliably listen and the tests check the real failure reasons.

Right now each of these tests default-constructs an `e2e::ScratchDir` named `side` and builds socket paths under it, such as `side / "trickle.sock"` and `side / "close.sock"`. The socket names are already short, so if binding fails or is fragile, the cause is probably the directory prefix. Unix socket paths have a hard length limit, and a scratch directory deep in a build or temp tree can come close to it. I would rather have the scratch directory say what it is for than hard-code a short path in each test or rename the sockets. So I will construct it with `e2e::Place::ForServers` and let the scratch helper choose a suitable location.

Nothing modifies `side` after it is built, so I will make it `const`. The same pattern appears in the two `PrintServersThatMisbehave` tests here and in `PrinterRuns.MisbehavingPrintServersAreGivenUpWithTheTrueReason` elsewhere, and all of them need the same change. The sockets are still joined onto `side` with `/`, so the helper has to keep that operator working for the new place. The `ASSERT_TRUE(trickle.listening())` checks in the runs test should pin down that the servers actually come up. I still need to check whether the loop here asserts listening for each case before it asks the servers.